When a word file sits on a share used by several machines, the editor removes crash journals no matter which host wrote them. This happens when it recovers or keeps a journal's text, when the file already holds that text, and when it tidies up journals of adds that never reached the catalog. But another host's journal may belong to a copy still running there: one whose claim was taken over after the user answered y, or one not yet visible through the share's cache. Deleting it takes away that session's journal. Such journals should still be offered or kept as copies, and only their own host should remove them.

Right now each path that settles a journal calls unlink on j.path directly or passes the path on. keepJournal removes the journal once it has written the .save. offerJournals removes it when sameWhenSaved says W already holds the text. It also hands j.path back in RecoveredText, and probably the caller removes that path once recovery is done. keepUnlistedJournals removes the journal when the file holds it, and it passes the path along for an unlisted add. None of these checks who wrote the journal. On this host holderEnded decides through holderRuns. For another host it only looks for a claim file, and now that claim may have been taken over after the question, or may be missing only because of cached names. So "ended" does not mean "gone".

The claim module gets ofThisHost, which compares hostForName of the holder with that of this process. I'll guard every unlink with it. Rather than teach each consumer of RecoveredText and AddCutShort about hosts, I'll hand them a removable path: j.path when the journal is ours, an empty string otherwise. That way the code downstream, which probably removes whatever path it is given, does nothing for a foreign journal. I still need to check that those consumers treat an empty path as "nothing to remove" and don't call unlink on "". The text is still offered or kept as a .save either way. Only the deletion changes.

Edge cases: a journal from this host whose process ended still gets removed as before. A foreign journal that matches the file is left in place and will come up again on the next open. That is acceptable, because its own host will clean it up. A test should simulate another host (the pty harness can now run a program under a different hostname). It should leave a journal from that host, then go through recover, keep, and the matching-text path, and confirm that the journal file still exists. The same runs with a journal from this host should confirm it is still removed.